The little-endian load/store helpers and the read-until-complete wrappers currently live in the payload-format header. As a result, code that only needs byte decoding or robust file reads, such as executable-image scanning, fuzz helpers and benchmarks, has to pull in the whole payload-format definition. Those generic I/O primitives should be available on their own, separate from the format layer. Their behaviour must stay exactly the same.

Today `velk_format` defines `LoadLE`, `StoreLE`, `ReadFully` and `ReadFullyAt` inline, next to `ClassifyMagic` and the header constants. `LoadLE` builds a value from the highest byte down. The read wrappers keep calling `Read`/`ReadAt` until `count` bytes arrive or a call returns nothing. None of this depends on the payload format. I'm moving these helpers into a small header under `file/` with their own `velk_io` namespace. The payload-format header can include that header, so anything left in it that uses the helpers still compiles. Each caller switches to the `velk_io::` spelling. I'm not adding forwarding aliases in `velk_format`, because that would leave two names for one function.

In this fuzz target, `ReadAt` decodes `PatchedSize`, `TargetCrc` and the data offset with `velk_io::LoadLE`. It still needs the payload-format header for `ClassifyMagic` and `VersionVerdict`, so I add the new include and sort the include block. The image scanner and the fuzz support header can drop the format include entirely. Other callers still need a look. No test logic changes: the existing fuzz checks and benchmarks should keep passing, with field decoding identical byte for byte.